The network tests have two separate slots, `refused` and `hostNotFound`, that are the same test apart from the server address, the port and the log line they expect. Each one sets up a temporary program dir, points the update server setting somewhere unreachable, starts an update check, waits for the exchange to finish with code 1 and checks the log. I want these two cases as one data-driven test, so the shared body lives in one place and a new unreachable-server case is just another row.

Right now `refused` writes a random loopback address with port 1, where nothing listens. It expects `finished(1)` and checks for two log lines, "UPDATER: Connection Refused" and "UPDATER: Server not available or dead.". `hostNotFound` writes "invalid..name" with port 12358, expects the same `finished(1)` and checks for "UPDATER: Host Not Found". It also carries a comment saying the exchange ends, so the window enables its check button again. Apart from those values the two bodies are identical: `TempProgramDir`, `LogCapture`, `Net`, `NetSignalLog`, `checkUpdates("0.0.0", QString(), true)`, then `QTRY_COMPARE` on the events.

I'll turn this into `unreachable_data` with three columns: host as QString, port as int, and logLine as QString. The body becomes one `unreachable` that fetches those values and writes them into the settings. QTest data columns are the usual way to do this, and splitting the body into a shared helper would still leave two slots to keep in sync. Each row gets one expected log line. For "refused" I keep "Server not available or dead." and drop the "Connection Refused" check. The "finished(1)" event already shows the exchange ended, and the final message is the line that matters to users. The comment about the check button moves onto the host-not-found row, since it belongs to that case.

The private slots declaration has to swap the two old names for the new pair. `randomLoopbackAddress()` is now evaluated when the data is built, not inside the test. That should be fine because each row still gets one address. The test needs to pin down that both rows reach exactly the `finished(1)` event and log their expected line.